Every window test and benchmark builds its own shown, active main window by hand, and the copies have drifted: the tests set the Classic look before building the window, but some benchmarks do not. All of them should get that window the same way, so each benchmark times the window the tests check.

This benchmark's local ShownWindow owns a MainWindow directly. Its constructor shows the window, activates it and processes events so that the focus lands in the bits text. Then control<Widget>(name) looks children up by object name and core() exposes the ValueCore. The same three setup steps are repeated in the test fixtures and in the paste benchmark, and only the tests apply the Classic look first. I am moving all of them onto a shared test_support::ShownWindow.

I keep the local class and its control() and core() interface, so no benchmark body has to change. It now holds the shared helper by value and reaches the window through shown_.window(). I could replace the class outright, but that would mean editing every call site for no gain. The helper must do all its setup in its constructor, before any timed action runs. It probably applies the Classic look too, so this benchmark may now run under a different style than before. I still need to check that and whether window_benchmark_main sets a look of its own. Whatever look ends up applied will affect the timings. A test run should confirm that the named controls are still found and that the focus starts in txtBits.